The command-line tools can only open the experiment database that belongs to a data folder: either the lab's configured server or the database file in that folder. Sometimes the database to act on is a different one, named directly on the command line. Tools need to be able to work on such a database with the same unattended behaviour, where the first question ends the command, and still report where that database lives.

Today the ToolStore constructor takes a data folder and does everything itself. It sets m_path to store::databasePath, asks store::chosenServer for a server and turns a ServerSettingsError into a ToolError. If a server is named, it replaces m_path with server->describe(). If not, it requires the file to exist. Then it builds the unattended prompter, pacer and random source, and hands store::chooseEngine(dataFolder) to store::Store. The engine choice and the store setup are tied to the folder, so there is no way to pass in an engine for a database named on the command line.

I split it in two. A file-local engineOf function keeps the folder rules unchanged: a named server returns chooseEngine right away, and otherwise the missing-file error keeps its exact wording. The folder constructor delegates to a new constructor that takes a std::unique_ptr<store::Engine>. That one takes m_path from engine->location() instead of describe() or the raw path. This means location() probably has to match what those gave, or at least read sensibly in messages, which is worth checking. The ServerSettingsError catch stays around chosenServer and the server branch's chooseEngine call. Whether chooseEngine can throw it too still needs a look. The header declares the new explicit constructor. Tests should pin down that path() equals the engine's location for both constructors, that a missing file still gives the same ToolError text, and that a prompt on an injected engine still throws ToolError.